Today the window has no status bar. During a long action the user cannot see what the window is doing. After an action, nothing on screen says how it went: files copied, stopped partway, or failed, and why. The window should gain a bar across its full width under the form. At rest the bar names the card that the drive letter points to. It shows each outcome until the letter changes, and it marks failures. During an action the window should stay responsive: it should repaint, show progress, and let the user stop. The Qt and Win32 windows should behave the same.

The shared scenario header feeds both window suites. Today it offers the scenario card images and the WindowDriver interface, and those only work a window against real image files on disk. Nothing in the header lets a test hold an action open long enough to poke at the window while it runs. Nothing states what the status bar should say after an outcome either. Both toolkits need the same facts about the new status bar, so those facts belong here and not in each test file.

For the slow card I am building on SectorStrictPlatform instead of writing a new fake. I turn `strict` off and insert the ScenarioCards bytes by letter. I wrap every volume it opens in one whose Read sleeps for `read_time`, delegates, bumps a `reads` counter and then calls `on_read`. That hook is what lets a Win32 test post clicks and keys, or a Qt test act on the window, from inside the action. The other way would be threading timers through each test, which would not tie the input to a point in the read sequence. DescribeLetter returns "card " plus the letter. The bar's resting text is then predictable: "card E" at start, "card F" after typing "f". The letter probably gets upper-cased somewhere in the window, and I should confirm that. `read_time` starts at zero so that building the window and its first describe stay fast. The forms set it to kSlowRead only after showing the window.

I set kSlowRead to 110 ms. The intent is that each read lasts long enough for a progress report to land and for events to be handled between reads. That depends on how often the action status throttles progress, and I need to check it against that interval rather than trust it. The Outcome type comes from controls/outcome.h, so I include it along with chrono, functional, memory and thread.

The outcome table pins the visible contract. Done and Stopped show their message text as it is. Failed is prefixed with "Failed: " and drawn as a failure. Both suites loop over it: Qt checks the label text and colour, Win32 checks SB_GETTEXTW and the presence of an icon. Both then check that changing the letter returns the bar to plain "card G" with no failure marking. The table names keep failure messages readable per case. Geometry tests in each toolkit separately pin the bar under the form's area, across the full width, at least a few pixels tall.